When the browser is moved to an element or a character, it scrolls so that the line holding it is at the top. Today the top record is always recorded as ordinary text, even when the line begins with a derived piece such as a verse number. The layout then resumes at the wrong place, and the verse number before a text is lost. The line's real first piece should come to the top.

Today `_lineCalc` receives text pieces in layout order during the line search. It remembers the first piece of each line: element, offset, length, x and bottom. When the target element and offset are reached, it fills `topRecord` from that remembered start, but it hardcodes `topRecord.kind = 5`. If the line opens with a piece of another kind, such as a verse number belonging to the parent verse, the record claims plain text for that element. The layout then resumes as if it were text, and the number is not shown. The fix is to carry the kind through. `_drawText` already has `kind` when it calls `_lineCalc` in line-search mode, so I add a parameter, store it in `line.kind` when a line opens, and copy it into `topRecord.kind`. Guessing the kind from the element would be unreliable.

The header's `line` struct and the prototype both need the new field and parameter. A test should check three things. Moving to a character on the second line of a two-line verse puts that line at the top with kind 5. Moving to the text element itself brings up the verse-number record of kind 4 for the parent verse, near the top, and the moved callback still names the text. An out-of-range element should leave the view unchanged.